Every calculator frame in the desktop app builds the same layout by hand: its group boxes stacked in a column with a stretch below, and a help panel beside it on the right. Each frame also wires its own "clean the value when leaving the field" behaviour. The copies have started to drift, and adding a frame means pasting the boilerplate again. I want all frames to share one arrangement and one field-cleaning behaviour, with no visible change to the layout. In the identifier frame, the NIF field should also get more width than the short suffix field.

Today the identifier frame builds its own QVBoxLayout holding the calculation, verification and international-identifier group boxes, followed by a stretch. It places that column in a margin-free QHBoxLayout with stretch 3 and puts the help panel from CreaAyuda beside it with stretch 2, naming the panel "pnlAyuda". The NIF, remesas and cuentas frames repeat this block almost line for line. Cuentas even has its own private LimpiaAlSalir in an anonymous namespace, while the other frames write the editingFinished lambda inline. The duplication is the real problem. CreaAyuda only covers half of the layout, so every frame still carries the rest of it.

I will move the whole layout into one shared helper in the controls module, DisponSeccionesYAyuda. It takes the frame, an initializer_list of section widgets, the raw UTF-8 help HTML and a help-panel name that defaults to "pnlAyuda". Cuentas passes "rchGuiaBurros", so that object name is kept. An initializer_list of QWidget* also removes the awkward static_casts the identifier frame needs today for its range-for over mixed pointer types. CreaAyuda is no longer needed once its body moves into the helper. LimpiaAlSalir moves out of cuentas into the shared header so every frame can use it. It connects with the field itself as context, so each connection lives exactly as long as its field. In this frame that means the loop over EdtNif and edtSufijo, and edtCuenta, which today uses a lambda that captures this.

With the frames no longer building the column themselves, the identifier, NIF, remesas and cuentas sources can drop their QVBoxLayout include. The controls source picks it up instead. I also want the NIF field to be wider than the three-character suffix field, so I give grid columns 0 and 1 stretch factors of 3 and 1. The result field spans two columns, so it is unaffected.

Tests should pin down a few things. Each frame still has a help panel with the expected object name, "pnlAyuda" here and "rchGuiaBurros" in cuentas. The sections appear in the same order. Leaving EdtNif, edtSufijo or edtCuenta still replaces their text with the LimpiaValor result.